The plain-text search in the buffer keeps two almost identical per-line scanning loops, one for searching forward and one for searching backward. They differ only in direction and in which byte-search call they use. That duplication makes every fix or tweak to matching (case folding, bounds, the fast first-byte lookup) a two-place edit that can drift apart. I want one scanning routine that serves both directions, with forward and backward search results exactly as they are today. That includes case-insensitive matching and matches right at the edges of a line's search range.

Right now `PlainPattern` has `Forward`, which walks d upward to `last` and uses `memchr` to jump to the next occurrence of the pattern's first byte. It also has `Backward`, which walks d downward to `g` and uses `memrchr` over `[g, d]`. In the ignore-case path both compare `RegexToUpper` of the current byte to the uppercased first byte and skip on mismatch. Both then call `Passes(s, d, f)`. Apart from direction the bodies are the same, so I'll fold them into one `Scan` that takes an inclusive window `[low, high]` and a step of 1 or -1.

The loop condition becomes `d >= low && d <= high`, and d advances by `step`. In the case-sensitive branch the step picks the lookup. Forward uses `memchr` from `s + d` for `high - d + 1` bytes. Backward uses `memrchr` from `s + low` for `d - low + 1` bytes. Either way a miss returns -1 and a hit moves d to the hit. I prefer this over keeping two functions around a shared helper, because the only real variation is the step and the lookup call, and a single loop keeps the bounds logic in one place.

Both callers in `FindTextFrom` pass the same window, `low = g` and `high = f - n`, because a match must start inside the line's range with room for n characters. The forward caller starts at `max(d, g)`, so the new lower-bound check never cuts it short. The backward caller starts at `min(d, f - n)`, so the new upper-bound check is likewise a no-op. If the start is already outside the window, for example a line shorter than the pattern, the loop never runs and the call returns -1 as before. The loop guard also keeps the byte counts passed to `memchr`/`memrchr` at one or more. When `Passes` fails after a hit, d moves one step past the hit and the search resumes, matching the old behaviour in both directions.

Tests should cover both directions with and without ignore-case. They should check that the nearest occurrence is chosen when a line has several. They should include matches starting exactly at `g` and exactly at `f - n`, and a line or range narrower than the pattern, which must yield no match.